Today a CSW reader can only be opened from a path: the file-opening code opens the path itself, owns a raw descriptor and reads it once, front to back. Another input path, such as a sound-file reader, wants to open a file once, look at it, perhaps peek at bytes at arbitrary offsets, and then hand those same opened bytes to whichever decoder fits. The CSW file wrapper should accept bytes the caller has already opened. It should still read the stream from the start and report progress correctly, even if someone else has read parts of the source first.

Right now CCswFile's constructor takes an int descriptor and builds a CFileByteSource member around it. CCswReader pulls bytes with m_source.Read, which advances a position inside the source, and gets its progress from m_source.Consumed(). Errors are detected through m_source.Failed(). All of this assumes the reader is the only consumer of a sequential source. The byte sources are turning into positional ones: ReadAt(offset, out, count), backed by pread for files and a bounds-checked memcpy for memory. Sources no longer keep a shared cursor or a consumed count, so any other code can peek at headers without disturbing the reader.

So the reader has to track its own position. I will add m_consumed and a private ReadBytes helper that calls m_source.ReadAt(m_consumed, ...) and advances by what came back. BytesConsumed returns m_consumed. The truncated-header check in Open uses m_consumed to decide how many signature bytes were actually read. Read errors become m_source.OsError() != 0. The file source stops its loop once m_osError is set, so a short read followed by a nonzero OsError still means READ_ERROR, and a short read without one still means truncation.

CCswFile will hold a std::unique_ptr<CByteSource> and bind the reader to *m_bytes. Member order matters: m_bytes is declared before m_reader, so the reference is valid when the reader is constructed. There will be two Open overloads. The path overload resets error, calls CFileByteSource::Open (which sets error.path and fails with CANNOT_OPEN, NOT_A_FILE or NO_MEMORY), then forwards to the bytes overload. The bytes overload leaves error.path as the caller set it. I considered keeping the old descriptor constructor, but a polymorphic owner also lets memory sources and already-probed files through. The stale "OpenRegularFile" reference in the comment should now point to CFileByteSource::Open. The rate limits can come from the shared sample-source constants instead of local literals.

Tests should check several things. A CSW read from a memory source must produce the same pulses as one read from a file. BytesConsumed should equal the file size after a full uncompressed read. Reading from a source that another consumer has already touched at other offsets must still start at offset 0. Short inputs should keep the NO_SIGNATURE and TRUNCATED_HEADER distinction, and Z-RLE streams should still inflate correctly across buffer refills.